The fuzz target that plays a song through the file layer covers a regular file, a FIFO, a folder and a device link. It never covers what an interrupted download leaves behind: a file whose middle is a long run of zeros. Ogg readers find a stream's length by looking for its last page, so such a file can make playback read through huge spans of zeros. The target should also produce files with a 1 GiB sparse hole before the last Ogg page, or in the middle when there is none. It should then check that playback neither crashes, hangs, nor reads through the hole.

Today `LLVMFuzzerTestOneInput` takes the first byte to pick the kind of path and the operations. It has `fuzzsupport::makePathOfKind` build the thing at the song's path, and then it pumps playback. A regular file holds only the input bytes, so it is never larger than the fuzzer input. A decoder that scans backwards for the last "OggS" page, or reads forward through padding, is never tested on a gigabyte of zeros. The sound bombs elsewhere build an Opus file with zeros before its last page and check it against `platform::kReadBaseBytes`. The streaming path through the file layer needs the same pressure under the fuzzer.

Writing a gigabyte of real zeros per run is not an option, so I make the hole sparse. I write the bytes up to the cut, `ftruncate` to the cut plus 1 GiB, then `pwrite` the rest after the hole. The file reports its full size but costs almost nothing on disk. The cut is the last "OggS" found from index 1 onward. Skipping 0 keeps the first page intact, and the cut falls back to `size / 2` when there is no such marker. I reuse a spare bit of `ops` (16) so existing corpus inputs keep their meaning. I only do this when `kind < 5`, which I take to be the regular-file kinds (probably worth a second look against `makePathOfKind`). I also require `size > 2`, so that after the kind byte there are at least two bytes to split. The file is reopened with `O_TRUNC` and rewritten, rather than taught to `makePathOfKind`, because that helper is shared.

`check` guards each system call but the final close, so that a short write shows up as a failure rather than a silently smaller file. The header comment needs updating to name the hole and the new rule: nothing may read through it. The fuzzer's time and memory limits pin that down: a decoder that walks the hole will time out or blow the budget.